ShapeMemo allocates every text it keeps and never frees it, so each memo leaks up to its cap of entries. A memo should release what it holds when it is destroyed, making a memo with a shorter lifetime possible without leaks.

Right now keep() heap-allocates an Entry for each new shape, up to kMaxShapes, and stores it in entries_. It publishes it by bumping count_ with release ordering. Nothing ever deletes these Entries. The header comment justifies that: kept texts are immutable and never freed, so a thread still building at process exit never meets a destroyed text. That holds for a function's static memo. It makes any memo that is not static a leak, and leak checkers will flag the static ones too.

I'll give ShapeMemo a destructor that loads count_ with acquire and deletes the first n entries. That matches the publication rule, since only the first count_ slots are filled. The slots past count_ are value-initialised to null, but the loop stops at n and never touches them. I considered storing unique_ptrs in the array instead. That would complicate the lock-free find(), which reads raw pointers, so a plain destructor is simpler.

The catch is the exit case the old comment guarded against. A thread still building from a static memo during static destruction could now see freed entries. I'll restate the contract: texts live as long as the memo, which for a static means until exit, like the schema's other statics. Callers that reach memos during shutdown probably still need a look.

The header comments, and the "never freed" note in keep(), need rewording. A test should fill a local memo past kMaxShapes and destroy it under a leak checker. It should also confirm that texts returned by find() stay valid for as long as the memo lives.